A run kept in memory exposes its listing and object text as two separately named fields. Every test, fuzzer and benchmark reads them by name, and the golden-file transcript check lists the two outputs again by hand. Outputs should be reached by channel from one shared description of what a run produces. Then adding or changing an output is one edit, not a hunt through every caller.

Today RunInMemory copies channels.Output(Channel::Listing) and channels.Output(Channel::Object) into MemoryRun's listing and object members. Callers such as the listing read-back test and the kept-outputs analysis test compare against run.listing and run.object directly. The transcript checker separately pushes a .lst and a .obj entry with their own suffixes. So the set of outputs is spelled out in several places that can drift apart. I want one table, kRunOutputs, pairing each Channel with its file suffix. MemoryRun then holds an outputs array filled by looping over that table, and callers ask with run.Output(Channel::Listing) instead of naming a field. Keeping access keyed by Channel, rather than by slot index, means callers don't depend on the table's order.

This file only needs its comparisons switched to run.Output. The test expectations stay as they are: the three leading zero line numbers, and that kept.Listing() and kept.Object() equal the plain run's. Elsewhere the fuzzer, the benchmark, the round-trip tests and the transcript checker get the same swap. The transcript checker builds its .lst and .obj entries from kRunOutputs, choosing ListingText for the listing channel and AsWritten for the rest. Existing tests passing unchanged is what pins down that behaviour is preserved.